Several crate-transfer tests declare the simulated crate after the link fixture. Locals are destroyed in reverse order, so the crate goes away while the fixture's peer thread can still be running. That thread answers frames through a lambda that holds the crate by reference, so a late frame at teardown, or after an early test failure, can reach an object that no longer exists. The result can be flaky crashes or odd results that have nothing to do with the case under test. Every such test should keep its crate alive until the fixture and its peer thread are fully gone.

In fetchFailures, passCountZeroSendsNoHeader, loaderStopsOnErrorCodes, loaderWaitsAfterLastBlock, programWaitEndsOnStopRequest, fetchNeverWritesPastBuffer and staleDatagramSweptBeforeTransfer, a LinkFixture is built first and a FileCrate second. Each test then calls fx.start with a lambda that captures the crate by reference and calls crate.handle for each frame. In four of these tests, fetchFailures, passCountZeroSendsNoHeader, programWaitEndsOnStopRequest and fetchNeverWritesPastBuffer, the crate is already declared right after the fixture. In the others, fixture setup such as fx.link.setOptions sits between the two.

C++ destroys locals in reverse order of declaration, so today the crate is destroyed before the fixture. The fixture's destructor is probably where the peer thread is stopped and joined. Until then the thread can still take a frame and call into a FileCrate whose members (area, errorCodeOnBlock and the rest) are already gone. Once the transfer has finished normally this may rarely happen. But the fault cases, the stale-datagram case and programWaitEndsOnStopRequest all leave traffic or waits in flight, which makes the window real.

One option is to stop the fixture explicitly at the end of each test. That does not hold up, because QVERIFY and QCOMPARE return from the test on failure and would skip the stop, which is exactly when stray frames are most likely. Another option is to have the fixture own the crate, or to capture it through a shared pointer. That would change the fixture's interface for every caller and hide the lifetime rule rather than state it. The simplest correct form is to declare the crate before the fixture. Scope exit then tears down the fixture and its thread first on every path, including early returns. I will add a short comment on the first occurrence so the ordering is not "tidied" back later.

The settings the tests put on the crate, crate.area and errorCodeOnBlock, are all assigned before fx.start, so moving the declaration up changes nothing about what the peer sees. Neither does fx.link.setOptions, which only touches the fixture and can stay where it is. In staleDatagramSweptBeforeTransfer the crate now comes ahead of the loader-options block, which is harmless. I still need to go through the rest of the file, such as silentCrateMeansNoLink and earlier tests, and confirm that every capture of a crate or other local by a fixture lambda follows the same order.

No new test is needed. This is a lifetime fix inside the tests themselves, and the existing cases keep their assertions unchanged. What matters is that each of these tests still passes as before, and that the ordering of crate and then fixture holds consistently across the file. A run under an address sanitizer would be the natural way to confirm no use after destruction remains.